The readers' error report is becoming a richer value instead of a plain string. The fuzz target and the tests still treat it as a string and will stop building. They need to keep checking that every refusal message ends with a full stop.

Right now `checkPosition` and `LLVMFuzzerTestOneInput` call `ends_with('.')` directly on `reading.error`. That only works while the error is a `std::string`. Once the error is a structured value, the message is reached through `text()`, so both checks have to ask for the text first. I could give the error type an implicit conversion to string so these call sites stay as they are. I'd rather not, because that hides the change and would let stray comparisons and streaming keep compiling. Calling `text()` at each site keeps the fuzz checks exactly as strict as before. The move-number bounds check next to the record check does not touch the error and stays as it is.

An empty message still fails `ends_with`, so it is still reported as broken, just as it is today. Every other place that streams or searches `read.error` needs the same update. That includes the position-form and transcript tests, and any remaining users still need a look. The existing table tests that check each message ends with "." and contains the expected phrase should keep passing. They are what pins down that the message text itself is unchanged.